The update code has several limit structs that mean the same thing: the HTTP client's RequestLimits, FeedLimits and DownloadLimits. All of them describe a body cap plus a floor of bytes per time window. Callers have to convert between them, and the names drift apart. One shared type should carry these bounds through the feed query, the download and the HTTP client's get.

Right now the HTTP client header declares its own RequestLimits, with window, floor_bytes defaulting to 1 and max_body defaulting to the largest size_t. start_exchange and HttpClient::get take that type, and get's inner coroutine takes it by value. The tests show the feed and download paths built FeedLimits and DownloadLimits with the same three fields. So every layer keeps a copy of one idea. I am removing RequestLimits and having start_exchange, get and its coroutine take TransferLimits instead.

The old comment describes the floor semantics: fewer than floor_bytes in any window fails the transfer, and no window means waiting forever. That comment probably needs to live with TransferLimits wherever it is defined. The defaults need checking too, because the get signature keeps `= {}` and HttpClient callers rely on it meaning no stall limit and an unbounded body. The HTTP client header must include whatever header now defines TransferLimits. The tests use TransferLimits with designated initializers in the order max_body, window, floor_bytes, and use named presets for the feed and download defaults. Those tests should still pin down the floor and max_body errors.